When a record file cannot be opened, read, written or synced, the message box shown to the teacher ends with the operating system's own explanation. That text is in English or in the system's language, and it breaks up an otherwise Italian message. A teacher reading "File "…": No such file or directory" cannot easily tell what to fix. Every failure should name the file and then say in plain Italian what went wrong: a missing folder, a full disk, no permission, a file in use, and so on. Any code without a known explanation should still give a recognisable Italian fallback that includes its number.

Today the Unix side builds its reason from `std::strerror`, and the Windows side uses `qt_error_string(GetLastError())`. Both return whatever the C library or the system locale says. On top of that, opening goes through `openPlain` into a `QFile`, and once the file is open, `QFile::errorString()` supplies the text for failed opens, flushes and writes. So even where I have a raw code at the open call, later failures reach `fail` as Qt's own text, not as a code I could translate.

The fix is one function that takes a platform error code and returns an Italian sentence. It covers the codes a teacher actually meets: missing folder, a file where a folder should be, too many symbolic links, a full disk, quota, a read-only disk, no permission, in use, a name too long, and a disk fault. Anything else becomes "errore di sistema n." followed by the number, so support can still look it up. Translating Qt's `errorString()` would mean matching English strings, which is fragile. It is better to stop using `QFile` for these files altogether. A small `PlainFile` owns the descriptor or HANDLE from `openPlainHandle` and does `read`, `write` and `syncToDisk` with `::read`/`::write`/`::fsync` or `ReadFile`/`WriteFile`, so every failure carries a code. It closes the handle in its destructor and cannot be copied.

Some details follow from dropping `QFile`. On Unix the read and write loops must retry on `EINTR` and handle short transfers. On Windows the CRT wrapping with `_O_BINARY` goes away, because there is no runtime text mode left to turn CR LF into CR CR LF. Append has to come from the access rights instead: opening with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA` makes every write go to the end. `failWithLastError` becomes `failWithError`, taking the saved `DWORD`, so `refuseUnlessPlain` can no longer clobber the last error and I can drop the `SetLastError` dance.

Unix has an ambiguity around `ELOOP`. Today every `ELOOP` is reported as "è un collegamento simbolico, non un file normale". But `O_NOFOLLOW` on a link in place of the file gives `ELOOP`, and so does a path through too many links, such as a folder that is a link to itself. I will call `refuseUnlessPlain(path)` first, as the Windows side already does. It catches the link-in-place case with its own message, and otherwise the errno reason explains the loop.

Callers that took a `QFile&` from `openPlain` and used `syncToDisk(QFile&)` need moving to `PlainFile`. I still need to check every such caller, including the 64 KiB read limit, which should now be the `limit` passed to `read`.

For tests, one data-driven case builds real failures under a fresh temporary folder: a missing record folder, a plain file used as the folder, and a self-referencing link, skipped where links cannot be made. It checks that the prompts contain `File "<native path>": <reason>`. Platforms differ, so each row accepts any of several reasons. For example, a file used as a folder may be reported as a missing parent instead. A second table runs the common codes for each platform through the translation and pins the exact Italian text, plus an unknown code that must give the numbered fallback.